The main window owns too much of the event itself. The event model, the media folder, the edit lock, the "awaits media folder" flag, the operator undo/redo history and the recovery-save bookkeeping all sit as loose members on the window. Commands and tests reach in and poke them directly, and the recovery-unsaved note and retry logic live in window code. I want the event's state, history and recovery saving to sit behind one owner that the window and the commands talk to. The window should only react to its notifications. Behaviour seen by the operator must not change.

Right now MainWindow carries eventModel, mediaFolder, editsLocked, recoveredEventAwaitsMediaFolder, recoveryUnsaved and an operatorHistory built in the initializer list. Recovery saving goes through historyController.saveRecoveryAfterAction(). onRecoveryRetryTick checks recoveryUnsaved and editsLocked itself, retries the save, and sets the "Event recovery was saved successfully." status. setStatus appends recoveryNotSavedSuffix() when recoveryUnsaved is set, unless the text already mentions that recovery has not been saved. QueueCommands and the tests use window.eventModel and window.historyController directly, so every caller depends on the window's internals.

The plan is to have the window own a session_ object, an EventSession. It holds the model, the media folder, the two flags and the history, and it exposes a recovery() part. The session is built with the window twice, the timings and deps.dispatcher. It is constructed where operatorHistory was, so the declaration order of members matters. timings_ and deps must be initialised before session_. I need to check the header so the declaration order matches. dialogGate_ then takes session_.model() in place of eventModel.

I considered keeping the history controller and only moving the model out. That would leave the recovery-unsaved bookkeeping split between two places, which is what makes setStatus and the retry tick fiddly. Putting it all in one session lets recovery().noted(text) decide the suffix and recovery().retry() own the retry rule. The window keeps only what is truly its own: the playback position. For that I add positionToSave(currentEntryId). If the current entry differs from rememberedEntryId, it stores the new id and resets rememberedPositionMs to 0, then returns the remembered position. I wire it in with session_.recovery().setPlayback(this). The window then reacts to signals. eventChanged refreshes the rotation, queue, history and up-next views and updates command availability. undoRedoChanged calls updateUndoRedoLabels, stepRecorded calls recordSessionStep, and stepApplied forwards to rotationController.onStepApplied.

There are edge cases to keep. In recoverPreviousEvent, an empty recovered media folder must still leave the folder from settings in place, so setMediaFolder is only called when the recovered value is non-empty. The close paths must still skip saving when edits are locked and still retry once on failure. closeForSignal keeps its double attempt, and the window-closing dialog retries on Yes. retry() must preserve the old guard: do nothing unless recovery is unsaved and edits are unlocked. It should probably set the same success status. noted() must keep the duplicate-suffix check, and I should confirm that. isMediaFolderUnavailable and refreshMediaFolderSummary read the folder through the session now.

Other code has to follow. QueueCommands routes undo/redo buttons to window->session().undo()/redo() under runGuarded. onQueueSongClicked uses session().model(), the boundary API on EventSession and recovery().saveAfterAction(). Test fixtures replace eventModel, mediaFolder and editsLocked with the session accessors. The remaining commands, the controllers that took OperatorHistoryController, and the header still need a look so nothing keeps the old members.

Tests should pin down six things. The status suffix still appears exactly once while recovery is unsaved. A retry tick clears it and reports success. A locked event is never saved on close. Recovery of an event without a folder keeps the settings folder. Undo/redo buttons still update labels and views through the signals. The saved playback position should reset when the current entry changes.